The exception guard that stops plug-in exceptions from unwinding into a C host currently lives only in the plug-in's LV2 entry points. The UI's C entry points need the same protection, since an escaping exception ends the host with "terminate called", so the guard should be shared.

Right now `guarded` is a template in the anonymous namespace of the plug-in's LV2 glue. It runs the call, catches anything thrown, and returns a caller-supplied failure value: no instance, an error status, or nothing done. Because it sits in an anonymous namespace, no other translation unit can use it. The UI's C entry points face the same rule, that nothing may unwind into a C host, so they would otherwise need their own copy.

I'll move the template, unchanged and still `noexcept`, into the shared header in `orvalis::lv2`, next to `decodeStateString`. I'll widen its comment to cover the UI's interface too, and pull it into this file with a using-declaration so the call sites stay as they are. Copying it into the UI file would let the two versions drift apart. The UI callbacks probably still need wrapping separately. A test should check that a throwing call returns the failure value and that a normal call passes its result through.